The local rescan treats a file as unchanged when its size and time mark match what is on disk. A tool that restores the modification time, such as a copy that keeps times or a touch to another file's time, then hides a real edit, and the stale digest is kept. Such edits need to be noticed.

Today SyncFileInfo::TimeMark hashes only the modification time (seconds, nanoseconds) and the inode through a chain of splitmix64-style mixes, then folds the result to 32 bits and never returns 0. If an edit keeps the same size and the tool then puts the modification time back, the mark matches the record and the digest is kept. The change time cannot be put back by any call, so I fold changedSeconds and changedNanoseconds into the same chain: one more mix per input, after the inode. I keep the existing order and the fold so the mark still comes from one hash, and it stays a single 32-bit value that fits where padding would be.

Every caller has to pass the two new values. DiskStamp gets them from ItemFacts and can hand over its own Mark(). DigestSteadyFile should use that instead of building the call itself. A rename also sets the change time, so a file put in place by a rename must have its stamp read after the rename finishes. Otherwise it looks changed. Tests should pin down two things: a restored modification time with a later change time gives a different mark, and equal inputs still give equal, non-zero marks.